Saving question pictures as JPEG is slower than it needs to be. Most pictures arrive as 32-bit bitmaps read from files, and each one is first copied into a 24-bit image before compression. Writing the finished file also seems to cost far more than the bytes themselves, probably because replacing an existing file in place forces the file system to write it out at once. Pictures should be saved faster. The JPEG bytes must stay exactly the same as today, and so must the file names, the way an empty picture overwrites a file, and the errors reported when a file cannot be written.

Today `EncodeJpeg` always converts the image to `Format_RGB888` and hands libjpeg three components as `JCS_RGB`. For a `Format_RGB32` image this means a full copy of every pixel. On little-endian machines an RGB32 pixel sits in memory as B, G, R and a pad byte, which is exactly libjpeg-turbo's `JCS_EXT_BGRX`. So I can pass the image as it is, with four input components, and libjpeg skips the pad byte itself. On big-endian, or for any other format, I keep the conversion. I still need to check that the scanline loop takes its row pointers from the image and does not assume three bytes per pixel. RGB32 rows have no trailing padding, so row length is not a concern. The zero-size early return stays ahead of all of this.

The color converter sees the same R, G, B values either way, so the output should match byte for byte. The test should pin exactly that: a gradient converted to RGB32 encodes to the same bytes as the same pixels in RGB888, and a zero-width RGB32 image still gives an empty result.

`WriteJpeg` currently goes through `plat::fs::writeBytes`, which probably rewrites the existing file in place and syncs it. Instead I resolve the path with `plat::fs::resolve`, remove any existing file, and create a fresh one under the resolved name, falling back to `path` if nothing is found. Then I write with `QFile`, without a sync. Keeping the resolved name matters because the existing test with marks like №, # and % in names expects exact names and an existing file being overwritten. An empty picture still produces an empty file, since writing zero bytes reports zero. On failure I throw `plat::FileError` with "Cannot create file" or "Write error on file" messages. Whether these match what `writeBytes` reported needs a check. If the removal fails, the open will fail too and report it.